Two test files each carry their own private copies of the same picture helpers, a seeded noise image generator and a device-encoded picture builder. The copies can drift apart. The tests should share one definition, so that every test builds test pictures the same way.

This Windows test file defines Noise, which fills an RgbImage with values clamped around 128 using a seeded mt19937. It also defines DevicePicture, which runs CKv350Encoder::Encode with the given quality, 3 and false, and EXPECTs success. Another test file holds near-identical copies. The one visible difference is that its DevicePicture has no default quality, while here it defaults to 90. I am moving both helpers into a shared support header in the kestova::test namespace and pulling them in with using-declarations, so call sites stay unchanged.

The default argument matters. If the shared DevicePicture keeps quality = 90, callers here that omit quality still compile and behave the same, and the other file always passes quality anyway. Noise's default seed of 3 must also carry over so generated images stay identical. The shared header probably still needs a look to confirm it includes <random> and <algorithm> and the encoder header. The existing tests should pass unchanged. That shows the shared helpers produce the same pictures as the local copies did.